Working out which fields carry a case-insensitive shadow column is slow today. Every check walks all keys and components, and building the list of such fields repeats that for each field. This runs on hot record paths, so it should cost close to nothing per call and give the same answers as now.

At present isShadowed tests whether the field is text, then loops over every key and every component, looking for a case-insensitive key that uses the field. shadowedFields calls isShadowed once per field, so it walks fields × keys × components and returns a fresh vector by value each time. The answer depends only on the table definition, which does not change once TableDef::finalize has run. So I'll compute the list once in finalize and store it on the table as shadowed, holding text fields that are components of some caseInsensitive key. isShadowed then becomes a std::find over that short list. shadowedFields returns a const reference, and its declaration in the header has to change to match.

Callers that kept the returned vector by value still compile. Anything that changed the result in place would now fail, and those call sites probably need a look. One edge case matters: a field used by both a folded key and a plain key must still count as shadowed. A definition with no folded keys must give an empty list. Tests should cover both, check that order follows field index, and check that calling finalize twice does not duplicate entries.